The render command's error messages for bad arguments are too vague. An unknown view says only "unknown view" and doesn't list the valid choices. An unrecognised option like `--colour` is reported as an "unexpected argument" and doesn't name the option. Users need messages that name the offending input and the allowed values so they can fix their command line.

Today the render argument parser refuses `--view top` with a message containing "unknown view". It refuses a stray option such as `--colour red` with "unexpected argument". Both give exit code 2. Neither tells the user what to type instead. The view error should list the accepted views, which are iso, plan, front and right. The unknown-option error should quote the option that was given, so the user sees at once which flag was misspelled or unsupported. I keep the exit codes and the other rows (size parsing, missing `--out`, missing value, missing db/module/dir) unchanged.

The BadArgumentsAreRefused table in RenderCommandTest checks substrings. I tighten its expected text to "--view expects iso, plan, front or right" and to `unknown option "--colour"`, so the wording is pinned. The parser code that emits these strings has to change to match, and it is probably in the render command source. If other commands reuse the same "unexpected argument" path, that is worth a look too. A value that starts with `--` should still go to the unknown-option message, not be taken as a positional argument.